Lists that name a shorter BLAKE2b, such as BLAKE2b-256, cannot be checked properly. The digest table offers BLAKE2b only at its full 512 bits, so a shorter length is neither computed nor offered at its own length. BLAKE2b at a chosen length is its own computation, not the full digest cut short. The jobs (file digests, lanes, the engine) should compute BLAKE2b at whatever whole-byte length is asked for. The test helper for the wide digests should also reach the table's entry points the way the jobs do, so the tests exercise the real path.

Today this test helper, WideDigestFed, drives Sha512State and Blake2bState directly. It starts BLAKE2b at digest.Bytes, feeds the pieces, and writes the digest's hex into a 129-byte buffer with BytesToHex. So the tests check the primitives, not what a job does. The table's BLAKE2b start always uses Blake2bLongestDigestSize. DigestAvailable accepts only a row's own DigitCount, and AlgorithmEnd writes row->DigitCount digits. A shorter BLAKE2b therefore has no path through the table.

The fix is to carry a digit count in AlgorithmState. AlgorithmStartDigits sets it, and the BLAKE2b start passes DigitCount / 2 as its output length. AlgorithmEnd then writes that many digits. AlgorithmStart becomes a call at DigestTextLength. DigestAvailable defers the length question to DigestTakesDigits. Going by the table test, that accepts BLAKE2b at even counts from 2 to 128, refuses 63, 0 and 130, and takes only their own count for the others. I could have kept cutting the full digest short, but BLAKE2b's parameter block holds the length, so a truncated 512-bit result would be wrong. The count has to be threaded through StartLaneMessage, FileDigest and GiveFile (the engine stores digitCount), and their callers probably need a look.

In the helper I choose AlgorithmBlake2b or AlgorithmSha512, ask for 2 * digest.Bytes digits, and return "" when the table does not offer that length. A SHA-512 entry at a shorter length would get "", which tests can check for. The text buffer grows to LongestDigestTextSize + 1 and is first filled with 'x', so a missing NUL or a short write shows up. A test should pin down that BLAKE2b-256 and other lengths match their known vectors, including when fed in odd pieces.